When the in-game events dialog loads and one of its event checkboxes is missing, that box is reported twice instead of once. Loading should look each event box up a single time. It should still tick each box from its stored setting and grey the boxes whenever either the "always slow" or "never slow" switch is on.

Right now `Load` loops over `kEvents` once to call `SetChecked` from `Stored`. It then reads the two master boxes, `kAlwaysSlow` and `kNeverSlow`, into `master`. Then it calls `EnableEventBoxes(table, !master)`. That helper probably walks the same event boxes through `Box` again. If `Box` reports a box it cannot find, every missing event box is reported on both passes. The fix is to compute `master` first and then make one pass over `kEvents`. That pass fetches each box once, skips it if null, sets its checked state and calls `SetEnabled(master ? 0 : 1)`. I would rather not change `EnableEventBoxes` itself, because it likely still serves the master toggles elsewhere. That needs a check before I touch it.

The comment about boxes staying greyed still holds: with both masters off, every event box is enabled again. Reordering so the masters are read before the event boxes should change nothing visible. A test should remove one event box and check that loading reports it exactly once. It should also check that the remaining boxes reflect their stored values, are greyed with a master on, and are enabled with both masters off.